In the LedDisplay digit test, the small table of expected segment patterns is broken across several lines, so it reads more like boilerplate than like data. It should be written compactly, so the cases can be scanned at a glance. The test's behaviour must not change.

DigitsLeadingZerosAndBlank declares an anonymous struct with value, first and last fields. It builds a constant array kShown of four cases from it: 7, 123, -1 and 0, each with its expected first- and last-digit segment bits. The struct is laid out over three lines with the initializer list after it. That spreads a tiny lookup table across the test and hides the fact that it is just four rows of expectations. I'll put the struct declaration and the initializer on a single line. Then the type and its data read as one table, next to the comment that explains the cases.

This is purely cosmetic. The field names, the order of the values and every constant stay exactly as they are, so the loop over kShown that calls led.setValue sees the same inputs. I'm not adding or removing cases. I'm also not moving the struct out of the test, because it is only used here. The one thing to check is that the project's formatter won't expand the line back out. If it would, the line may need a formatting exemption. The test itself should still pass unchanged.